Report writing currently opens whatever it finds at the report's paths in the output folder. Anyone who can write that folder can put links at report.json, the HTML pages, the journal or the thumbnails folder, and a run then writes or truncates files elsewhere. The report pages are also created owner-only, while the pictures beside them follow the umask. Write failures, for example on a full disk, should leave the last complete report and no stray temporaries. Row text in report.json should not drive a terminal that prints the file. Each report file should end up as a real file in the folder with the same permissions as the outputs.

This file has two private writers today. replaceFile writes a QTemporaryFile named ".report-XXXXXX.tmp", then calls rename(), and never waits for the disk. writeAtomically uses QSaveFile for report.json. The journal is opened with QFile in append mode and fdatasync'd, and it is emptied with QFile::resize. The thumbnails folder is created with mkpath. Each step but replaceFile goes through any link already sitting at the path. QSaveFile writes to a link's target, the append and the resize do the same, and mkpath accepts a link to a folder somewhere else. QTemporaryFile also creates its file owner-only, so report pages end up with different permissions from the pictures next to them.

I want a single writer for the whole project rather than adjustments to each call site. The thumbnail code and the first-run copy of settings also use QSaveFile, so all of them should use one ReplaceFile(path, bytes, durability) and one AppendToFile. Both should create files the way outputs are created, under the umask, and replace whatever is at the name instead of following it. Durability::Synced is for files a resumed run relies on: report.json, the journal and thumbnails. Durability::Flushed is for the HTML pages, which are rebuilt anyway. The two comments about why each level is used move to the call sites. Once the journal's contents are in report.json, I unlink the journal rather than truncating it, because truncating would reach a link's target and unlinking removes only the name.

For the thumbnails folder I need RealFolder(filesFolder()), which returns a real directory or an error. A link at that name has to end up replaced by an actual folder. create() now makes the report folder itself and checks this separately. open() used to call mkpath and ignore the result; it now returns the error. setOutput checks the folder again before every thumbnail, because someone could swap in a link between the start and that point. If the check fails, the card shows a plain tile, the same as when the thumbnail write fails.

The new writer names its temporaries after the target, so I get names like ".report.html-XXXXXX.tmp", ".report-2.html-…", ".report.json-…", and ".000001.jpg-XXXXXX.tmp" inside the files folder. removeTemporaries has to match these names and still match the two older forms. It also has to sweep the files folder. I add QDir::System to the folder listing so that a broken link left with a temporary name is found as well. The new patterns require exactly six alphanumerics and an anchored name, so they cannot remove anything the user put there.

serialised passes the compact JSON through TerminalSafeJson. Row text such as titles and messages comes from web pages, and the JSON serializer probably leaves some control characters raw, which a terminal would act on when someone prints the file. The escaped form is still JSON with the same meaning.

Tests should cover these points. Links planted at report.json, report.html, report-2.html, the journal and report-files are replaced, not followed. Their targets still read "keep me", and the victim folder gets no files, hidden ones included. The HTML, JSON and thumbnail files get exactly the output's permissions under umask 022. When a resume hits a full disk, it exits with one "cannot write …/report.json: No space left on device" line. Both report files stay byte-for-byte the same, no hidden temporary is left, and a later resume continues normally. A first run on a full disk leaves no half-written settings and says why.